The method ids, attribute ids and message-catalogue numbers of the host's object interface are scattered. This header defines the kObj method constants. Each table builder keeps its own private copies of catalogue numbers and attribute ids, and many calls pass bare numbers such as 143, 148 or 285. The same id is defined twice in places, and it is easy to mistype. All of these ids should come from one shared definition, so that every builder uses the same names and no magic numbers are left in the calls.

Right now this header does two jobs. It declares the column kinds of method 338 (kCellInteger, kCellDouble, kCellChars, kCellHandle), which are real parameters of the table format. It also declares a block of kObj method ids: kObjCreate = 147, kObjColumn = 338, kObjBind = 422, kObjTitles = 439 and the rest. The attribute ids have no home at all. The txm builder defines kAttrClassName, kAttrKind, kAttrCreated, kAttrName, kAttrLabel and kAttrNoteText in an anonymous namespace and writes 440, 148, 580 and 371 inline. The multivariate builder writes 143, 138, 285 and 289 directly. Catalogues 190 and 193 are each declared privately in more than one file.

I want every host id to live in one place, next to the ABI. That way zol_abi.h brings them in, probably through host/object_ids.h, and this header only re-exports what it includes. I am moving the method constants out of here rather than adding the attribute ids beside them. The method ids belong to the host interface, not to the AttrList helper, and keeping them here would leave two sources of truth. The column kinds stay here because they are the table builders' own vocabulary.

The other pieces follow from this. The builders switch to the shared names: kAttrClass, kAttrColumnKind, kAttrCellBuffer, kAttrTemplate, kTxmCatalogue, kMultivariateCatalogue and so on. The file-local duplicates then go away, or they would clash with the shared names. kObjEndHeading gets the shared name kObjEndSection. I still need to check that each shared value matches the number it replaces, especially 0 as kAttrSlot and 504 as kAttrBoundTable. The not-available path now raises kRcConflict instead of a local 2000, so its value needs the same check. A test should compare the attribute arrays sent for table creation, columns and bind, byte for byte, against what was sent before.